When a file is loaded into an editor with word wrap on, the wrapped view is laid out more than once. The text arrives first. Then the gutter grows to fit the new line count, the wrap width changes with it, and the folds are rescanned. On large files this repeated layout makes loading slow. The load should settle the view only once, after the text, gutter and folds are all in place, so that word wrap lays the text out a single time for its final width.

Today LoadDecodedText turns code folding off if it is enabled. It then loads the string into Editor->Lines(), clears ModifiedState on the extra last line, and turns folding back on with a RescanFoldRanges. Each of those steps reaches the view on its own. The word wrap side now resets lazily and lays out on first demand. So if any step asks for rows in the middle of the load, for example while the gutter widens or the width changes, a full layout runs for a width that is about to change. I want the whole load to sit inside one BeginUpdate/EndUpdate pair, so the view only settles once at the end.

I pair the calls with a TScopeExit rather than a bare EndUpdate at the bottom. LoadFromString or the fold rescan can throw, for example on allocation, and the editor must not be left stuck in an update. I put everything in its own block so the update ends before SetCaretXY and the modified-state reset. Those then run against a settled view, and the caret moves to a laid-out position. The folding toggle stays inside the block, because rescanning folds is part of what should settle together. I still need to check that BeginUpdate/EndUpdate nest correctly if a caller is already updating.

A test should load a multi-line file with word wrap on. It should then check that the number of layouts the wrap plugin counts rises by exactly one, and that the rows match a fresh layout of the same buffer.